TO_NUMBER over a bound text or literal ignores the session's decimal character on PostgreSQL. There, TO_NUMBER('12,5') follows the server's numeric locale instead of the Oracle session's NLS settings. The session layer should read such values itself, using the session's decimal character. That way results match Oracle on every engine.

Right now the session layer rewrites bound values per parameter hint. There is a date path (readDateWithModel), but I see nothing comparable for numbers. So TO_NUMBER over a bound text reaches the engine untouched, and PostgreSQL parses it with the server locale. The engine interface is getting a number marker for parameters that are already canonical decimals, and on PostgreSQL that marker is cast with ::numeric. What I need here is a counterpart that turns a text value into a decimal using parseNlsNumber with nls.decimalChar(). Pushing the locale into each engine's SQL would be harder to keep consistent.

Edge cases: Oracle treats an empty string as NULL, so empty text or blob becomes null rather than failing to parse. A date is not a number, so it throws ORA-01722. Numbers and other kinds pass through unchanged. Whatever calls this from applyHint or the TO_NUMBER rewrite still needs a look. Tests should show TO_NUMBER('12,5') * 2 working on PostgreSQL too, so it comes off the notOnPostgres list.